The top-level command, `import` and `check` each scan their arguments with their own hand-written loop, and the loops already disagree. For example, `check` does not treat a lone "-" the way `import` does. Every command should decide what counts as an option, an operand or the "--" end marker by one rule, so their behaviour cannot drift apart again.

Today `parse` in the import command walks argv from index 2 with its own `options_end` flag. A lone "-", an empty string, anything not starting with '-', and anything after "--" becomes a file. The first "--" switches options off. Everything else goes to `parse_option`, which may advance `i` past a value and returns an exit status or -1. The top-level parser and `check` repeat this loop with slightly different conditions. I want one shared reader in the common code that takes the start index, a callback for options (with `i` by reference so values can be consumed) and a callback for operands. The first non-negative status from either callback ends the reading. For import, I keep the file list in the operand callback, and the `--semiring` and two-file checks stay after the read.

The rule "longer than one character and starting with '-', before the first '--'" gives the same result as import's old test. Under it, "-" and "" stay files, and a second "--" after the first is a file. This needs `<functional>` in the header. `check` also needs its option handling moved into its own `parse_option` function. Tests should pin down several cases:
- "-" given as an import file
- "--" followed by "--x" landing in the file list
- `--help` returning its status without falling through
- the missing `--semiring` error still firing